The tool-bar customisation only offers commands that sit in a menu's pop-ups. Commands placed directly on a frame's menu bar, such as "Moments" or "LC +" on a child frame's bar, cannot be found or added to a tool bar. When two commands share a text, the list of all commands shows two identical entries with no way to tell which is which.

Today CommandsOfMenus walks each bar's items and skips every item that has no popup, so a plain command on the bar itself never reaches any category. I want those items, when they are not separators and have an id other than 0, collected into one category of their own. Its name goes in a header constant, kMenuBarCategory ("Menu bar"). That lets several frames' bars merge through AddToCategories the way titled menus already do. AllCommands removes duplicate ids, then sorts by folded text and id. Two distinct ids such as "Dialog Input" under View and "Dialog input" on the bar fold to the same text and look alike. I'd rather label them than rename them, so CatalogueCommand gets a `where` field. It is filled with the category name only for entries whose folded text matches a neighbour after sorting. Everywhere else it stays empty.

To do this I keep the folded text and a pointer to the category name per entry while sorting, and drop them afterwards. Existing brace-initialisers of CatalogueCommand get the third member. The test should pin down three categories with "Menu bar" last, and both twins labelled in sorted order.